The daemon can now log to a file, but nothing lets a log rotator make it let go of that file. Today the daemon has to be restarted, or StartLog has to be sent again, before it writes to a fresh file. Sending SIGHUP should reopen the log file in place. Separately, ReportLog is answered for any peer. It should follow the same rules as the other control requests: a local peer that is root or the daemon's own user.

Right now InstallSignalHandlers gives SIGTERM and SIGINT a handler that only records the signal number in gStopSignal. It blocks them with SIG_SETMASK and returns an empty wait mask, so they arrive only while Run waits, and the loop checks the flag before it computes the next timeout. SIGHUP fits the same pattern. I add a second sig_atomic_t flag, gHangup, with its own handler, and add SIGHUP to the blocked set so it also arrives only during the wait. In the loop I check it right after the stop check, clear it, and call OnHangup. Reopening inside the handler is not an option, because file and log work is not async-signal-safe. Clearing the flag before the call means a second hangup during the reopen is still seen on the next pass. Several hangups between two passes collapse into one reopen, which is fine. A stop signal that arrives with a hangup takes priority, since the loop breaks first.

For ReportLog, Handle routes it straight to HandleReportLog and skips every check. I remove that case so the request goes through HandleControl and its shared ControlAllowed check. I still need to check that ReportLog's dispatch elsewhere actually sends it to HandleControl. Otherwise removing the case could leave it unhandled. Tests should cover three things. SIGHUP reopens the log and does not stop the server. A stop signal still wins over a pending hangup. A ReportLog from a user who is neither root nor the daemon's user is dropped with no reply, and the refusal is logged.